The scripted-session test spots heap allocations during a tick or frame through its own global operator new/delete replacement and a pair of file-local counters. No other test can reuse that check, and each new test that wants it would have to replace operator new again. That cannot work when several such tests link into one binary. I want the allocation check shared, and this test to use the shared version.

Right now the test defines a global operator new plus two operator delete overloads. The new counts into a file-scoped `allocations` whenever `counting` is true, then falls through to malloc and throws bad_alloc on failure. The tick loop saves `start`, sets `counting`, runs OnTimer, clears `fake::engine.pressed`, calls OnDraw once and again when `tick % 3 == 0`, then clears `counting` and asserts that `allocations` equals `start`. Global replacement of new has to live in exactly one translation unit per binary. A second test doing the same would clash at link time, so this setup is a dead end for sharing. I'm moving the hooks into a shared `alloc_counter.h` (and its implementation). It exposes a scoped `CountIn` that takes a lambda and returns a result with `Total()`.

A lambda-scoped counter beats reusing the manual flag pattern because the counting window can't leak. The caller no longer has to reset `counting`. In the old code, an exception or early ASSERT return between set and clear would leave counting on. The lambda captures by reference so `tick` stays reachable. The assertion becomes `Total()` equal to `0u`, still tagged with the tick number. The shared counter has to be built into this test's binary. I still need to confirm it also covers the sized delete and keeps the zero-size malloc handling the local version had.